A removal event that belongs to an earlier device at the same path, recognisable by its older initialisation time, should not end a watch on the device now at that path. Once a watched device is really gone, the registry should forget it instead of keeping it.

The test walks through cases in which a watch should end because its disk goes away, stops matching, or is replaced by another device at the same path. "Another device at its path" is detected by a newer USEC_INITIALIZED value. The reverse case is not covered. A late "remove" uevent carrying an older USEC_INITIALIZED (50, against the current 100) describes a device that is already gone. Treating it as the current disk's removal would end a live watch by mistake. The registry probably matches removals by path alone and needs to compare the initialisation stamp as well, ignoring events older than the device it holds.

The new case restores the property to 100 after firing the stale event, so the testbed state reflects the current disk again. The case expects 0 in the count field, which is probably the number of terminations right after the event, and keeps "sdb". Every case must still end with exactly kTerminated. I also want knownDeviceCount() to be zero after each case. That pins down that genuine removals drop the device from the registry and stale ones leave no leftover entry.